Today `sonavirex-cli live` writes only periodic PNG snapshots and a peaks CSV. There is no continuous record of the map over the camera picture, so a headless run cannot be reviewed as motion. The command should also write an annotated video of the overlay at the camera's frame rate into --out. Users should be able to choose its name (.mp4 or .avi, inside --out) or turn it off with "none". Odd picture sizes should be refused, since the video needs even dimensions. A video that cannot be written should fail the run with a clear reason, while the snapshots and the CSV are still written.

The live command test runs the CLI as a child process with one emulated source at a known point. It reads snapshot-000.png, expects 288x162, and scans every pixel for the highest red-minus-green-minus-blue score. It wants that score above 200 at about (72, 40.5), give or take 3. It then checks that the CSV peaks land near the same grid cell. The scan is written inline for RGB. The command is gaining an annotated video, so I want that same check on the video's last frame, and the scan has to work on a second buffer.

The decoder I will read the video back with, CVideoDecoder, hands out BGR pictures. The PNG reader gives RGB. So I am pulling the scan out into a small helper, reddestPixel. It takes the offset of the red byte (0 for RGB, 2 for BGR), so green is always at 1 and blue sits at 2 minus that offset. This keeps one scoring rule for both sources and avoids swapping the bytes into a copy first. The result is a small Reddest struct with x, y and score, and score starts at -1 so any pixel scoring 0 or more beats it.

For the video, the test first checks that the run's output contains "wrote" followed by the path. It opens annotated.mp4 with CVideoDecoder, using an events class that does nothing, since I only want copyPicture. It checks 288x162 and about 90 frames, which is 3 s at the camera's 30 frames/s, within one frame. It then starts the decoder thread, steps to the last frame's time in milliseconds, and copies the picture. 4:2:0 chroma subsampling smears colour, so the red threshold drops from 200 to 150. The position tolerance stays the same, because the hot spot should not move.

The command side rules out some cases, and the bad-argument test should cover them. The --video size must now have even width and height, because of 4:2:0, so 287x162 is refused with status 2. The --annotated name has to end in .mp4 or .avi and contain no slash. So x.png is refused, and ../x.mp4 is refused because of the slash. "none" turns the video off. I am only adding these to the existing list, and it keeps checking status 2 and the "sonavirex-cli live:" prefix.

The failure path needs its own test. I can make the video unwritable without touching permissions by creating a directory named annotated.mp4 before the run. The test then wants status 1 and a message starting "sonavirex-cli live: cannot write " followed by the path. It also wants peaks.csv and snapshot-000.png to still exist, which pins down that a broken video does not throw away the other outputs. The command has to write the snapshots and the CSV independently of the encoder, and report the video error at the end rather than aborting early. I still need to look at how the command orders these steps.

Beyond this test file, the command needs the new --annotated option, the even-size rule and the usage text for annotated.mp4. The overlay blend moves into a shared overlay picture that both the snapshot writer and the video encoder use. That way the video frames match what the snapshot shows, and the test's shared position check is meaningful. The test file also needs the decoder header, plus cstdint and vector for the BGR buffer.